The command-line tool has nothing for tracks. You cannot build a track archive from a picture and a CSV of points, render a track (optionally with a race at a given second) to PNG, or make a sample oval or figure-eight track to start from. The new "lapchart" render target also needs a widget-capable application, and a plain GUI application cannot provide one. Users need these from the CLI for headless checks and for preparing tracks. The usage text should list the new forms.

Today main recognises listen and render, and nothing else. printUsage lists those two forms plus the scoreboard options. makeApplication starts with one condition that returns a bare QCoreApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication. That is enough for the monitor and scoreboard pictures. The lap chart is different because it is drawn by a plot widget, and widgets cannot be created without a QApplication. Since "lapchart" is now a render target, the render command would fail for it.

I will add a "track" branch that passes the arguments to cli::runTrack. It must be declared in commands.h, and I still need to check that it is. Like the others, it returns 2 on bad input so the shared code prints the usage text. The usage text gains the three track forms: make, render and sample. For the application, I considered making every GUI run a QApplication. Instead I only upgrade when argv[2] is "lapchart", so other renders keep the lighter QGuiApplication on the offscreen platform. The check sits after the offscreen default, so the widget application is still headless. It does not look at argv[1], so any command whose second word is "lapchart" gets widgets too, which is harmless. The argc > 2 guard keeps short command lines safe, and std::strcmp needs <cstring>, which I should confirm is included.

Tests should check that "render lapchart" produces a PNG offscreen, that a "track" command reaches runTrack, that a malformed track command exits with status 2 and prints the usage text, and that the usage text contains the new lines.